Loading a bank's name index for the pick-list windows is slower and heavier than it needs to be. Each record carries two full keys, an order key and a search key, built from its names and all its later values. We want loading cheaper, with the same ordering and search results.

Today the cached `Fichier` for an initial keeps, next to `fiches`, two string lists. `ordres` holds each record's order key, built from the name and first name plus every later value, once folded and once as is. `cles` holds each record's search key. So every record gets a second long string that mostly repeats what the search key already has. The search key is the name's key, a blank, then the first name's key. If I keep, per record, where the name ends in slot 0 and where it ends in that key, the order of names can compare on those slices directly. Then the order key can go.

There is one edge case. When the name's key already ends with a blank, no blank is added between the two keys, so the end position in the key is recorded as -1. The comparison code has to treat that case properly. I store a `std::pair<qsizetype, qsizetype>` per record, so `<utility>` gets included.

Sorting and `parCle` must behave exactly as before. Tests should cover names whose keys end in a blank, records that tie on name and first name and differ in later values, and an empty first name.